Every dialog the program runs gets a black window background wherever its content leaves space. That is right for Settings but wrong for the light-grey Import From Group dialog. Each caller should choose the background colour its dialog is filled with.

Today UserPrompts::runDialog takes only the content component and a title. DesktopUserPrompts then sets dialogBackgroundColour to juce::Colours::black for every dialog. The Settings pages suit that, but the Import From Group content is light grey, so any area it leaves free shows black. Having the content paint its full bounds would not help, because the window's own fill shows around and behind it. A second method or a default argument would let callers forget to pick a colour. So I'm making the colour a required parameter, declared with only a forward declaration of juce::Colour in the header.

Every override has to change with it: DesktopUserPrompts passes the colour straight into the LaunchOptions, and ScriptedPrompts records each colour so tests can read it back. Settings passes opaque black, which keeps its current look. The import handler passes 0xFFD3D3D3. In tests I want to pin down that the real dialog window reports the exact colour given, that the scripted prompts record Settings as black, and that the existing callers are updated to the new signature.